When reading a VCD file, the cap on reported collisions is counted per list, so the header list and the recording's own list can each fill up to the limit. The total collision count for hostile input should stay under the one overall limit, so memory and report size stay bounded. Quoting an unknown time unit in the error message should still work.

In LiesVcd, the lambda nimmKollision compares only the list it is handed against kVcdHoechstensKollisionen. It fills both kopfKollisionen and a.kollisionen, so a hostile file can push each one to the limit and end up with up to twice as many entries as intended. The fix is to test the combined size of kopfKollisionen and a.kollisionen, so kollisionenAusgelassen is set once the total is reached, whichever list the next entry would go to. I could raise or halve the constant, or cap each list on its own, but that only moves the double count. The liste parameter stays, because it still picks where an entry goes.

While in this function I am reworking the $timescale error. The unknown unit is quoted by going through toUtf8().toStdString() into zitat. I want to keep the UTF-8 bytes in a named QByteArray and hand zitat its constData and size. That probably avoids an extra std::string copy, but I still need to confirm what zitat accepts. A test should feed many collisions spread across the header and the body and check that the total stays within the limit and that the skipped flag is set. The hostile-input test probably also needs hoechstensMB marked unused in sanitizer builds.